The sweep can record one row per game, but nothing records how the four populations move from day to day within each game. I want a days table written next to the game table that is kept consistent with it when a sweep is resumed. That way I can study a game's course without replaying it.

Today openGameTable either opens the --table file fresh or, with resume, reads the earlier rows, checks their settings, and trims the file to the complete rows with file.keep. Only once that has happened does the caller learn which games are already done. A days table has to be opened and trimmed to match those same games, and any failure there must leave the game table untouched. So the days table's work has to run inside openGameTable after the kept rows are known but before file.open or file.keep changes anything.

Another approach is to split openGameTable into a read step and a write step. I prefer passing a BeforeWriting callback that receives the ExistingRows and reports failure through the same error string, because it keeps the existing flow in one place. The callback runs on the fresh path too, with existing empty, so the caller has one code path. Callers that have no days table can pass a callback that just returns true. The caller needs to be updated to pass one, probably by opening the days table inside it.

A test should pin down a few things. With resume, a failing callback leaves the game table byte for byte unchanged. The callback sees exactly the kept rows. When the callback fails, its error is what openGameTable reports.